The blit loop tests run only in whichever form the processor picks by itself: vector on x86-64 or on an AltiVec PowerPC, words elsewhere. The portable form and the word form therefore go untested on machines that have vectors. Every form needs to be checked against the reference model on every machine, and the list of tests should be the same everywhere. The colour-key tests also miss key values where a narrow or wrapping compare would go wrong, such as 256, 0x10000 or 0xFFFFFFFF. Those keys must skip nothing or exactly the matching pixels.

The 8-bit and 1-bit loops now choose among a plain form, a word form and a vector form. The vector form is SSE2 on x86-64 and AltiVec when the platform reports it. The choice is read from blit_form(), which limit_blit_form can lower and blit_form_available reports. The test file, though, still uses plain TEST(BlitLoops, ...) cases. On any machine they run only the form that is detected, so on x86-64 the plain and word paths, like the new bitmap_copy word loop, are never compared with the reference. Each existing test has to run once per form.

I'll make BlitLoops a TestWithParam<BlitForm> fixture over plain, words and vectors. SetUp skips the case when the parameter is above blit_form_available(), then limits the form to the parameter and asserts that blit_form() now matches it. TearDown restores the available form so that later suites see the normal state. I skip rather than leaving the form out of the instantiation, so the list of test names is the same on every processor and a missing vector form is visible as a skip. I'll name the instances "plain", "words" and "vectors", and add a PrintTo in namespace zept_blit so failure messages show the form by name and not as a number. ADL needs PrintTo in the enum's own namespace, which is why the anonymous namespace gets closed and reopened around it.

The key coverage is the second concern. The random key draw used special keys 300, 0, 1 and 2. A wide compare that works on bytes or halfwords could wrongly match a key like 256, 0x10000 or 0xFFFFFF00 against a pixel equal to its low bits. I'll add a boundary_keys array that holds those values, plus 254, 255, 257, 0xFFFF, 0x10001, 0x80000000 and 0xFFFFFFFF, and use it in compare_with_reference. The existing step that plants the key's low byte into 8-bit sources then tests exactly the wrapping case, and I'll note that in a comment.

A random draw does not place each value at every lane of a vector step, so I'll add a dedicated test as well. For both source depths, every copy format plus the first alpha format, and both keyed kinds, it builds rows of 525 values. Each row holds 0 to 255 in order shifted by the row index, then descending values, then random bytes. Across 8 rows every value lands at many alignments. Each key in boundary_keys is run through the reference and through the selected loop, and the two destinations, seeded with the same random bytes, must be equal. The alpha-keyed kind is skipped when bytes per pixel is below 2, as the other blend tests do. For 1-bit sources the same buffer serves, since rows read only their first bytes of the pitch. For a 1-bit source every key of 2 or more means no skip, which matches how bitmap_copy falls back to the unkeyed loop.

The translation table is sized 256 × 4 for 3-byte destinations, because entries there take four bytes. The test uses a 256-entry palette with random colours and a surface alpha of 200.

In NoRowsTouchNothing I'll use a local 1024-byte zeroed table in place of zept_blit::identity_table. The test then depends only on this file and on a table large enough for any entry size. Since the call has no rows, no pixels should be touched at all.